Test helpers and editor tests reach the memory image straight through the process-wide MemoryImage singleton, and the five-tone tests reset FiveToneDecodeTable's singleton the same way. The aim is for tests to get at this shared state through the test-support layer, so the tests no longer depend on how the application keeps its image and tables. Then that can change without touching every test file. What the tests check must stay exactly the same: the same bytes and rows compared, the same transfer and message checks.

The shared helpers in this header, wholeImage, randomise and checkTransfers, all call MemoryImage::instance() directly. They use it to snapshot all MemoryImage::Rows rows, to fill a range with bytes from a QRandomGenerator seeded by the caller, and to compare image rows with the simulated radio's memory after a read or write. The editor tests do the same. Every test file is tied to the global singleton, so if the application moves away from instance() or gains more than one image, every test breaks in many places.

I route all of these through TestSupport::image(), which returns the image the tests should work on, so the choice sits in one spot. The other way would be to leave instance() calls in the helpers and only change the editor tests, but then the helpers and the tests could end up on different objects. So the helpers have to move too. The replacement is one-for-one. rows, setAt, setCell and at take the same arguments as before, and static members such as MemoryImage::Rows and MemoryImage::rowOf stay as they are, because they are not per-instance state. The five-tone test now clears the decode table through TestSupport::fiveToneDecode().clear() where it used to call reset(). I need to check that clear() leaves the table in the same state reset() did.

Other test files that still call instance() need the same sweep. A stray call would probably still pass for now, if image() returns the same object, but it would quietly drift later. The existing tests are the check. Defaults, randomised change-only-within checks and checkTransfers' read and write comparisons should all pass unchanged. That shows image() and resetState agree on which object the editors and the radio transfers actually touch.